The song-loader fuzzer only ever stamps "M.K." at offset 1080 when it fuzzes MODs. Every MOD it reaches therefore takes the plain 4-channel path. The MOD loader is gaining support for the tags other trackers write: Startrekker's FLT8 half-patterns, Digital Tracker's FA0x with its extra header bytes, Octalyser, TakeTracker, and the n-channel forms. It is also gaining support for the first Soundtracker's untagged 15-sample files. None of these layouts get fuzzed today. The fuzzer should reach every layout, and it should seed each layout from matching fixtures.

Right now `Sign` handles SONG_FORMAT 0 by growing the input to at least 1084 bytes and copying "M.K." to byte 1080. That gets the input past the tag check, but only ever as a standard 4-channel file. The seed writer in `LLVMFuzzerInitialize` writes every fixture of the chosen format, or every fixture that fits within `kTicksInputLimit` when SONG_FORMAT is below zero. Nothing targets the untagged Soundtracker layout, which has no signature the fuzzer could stamp.

For format 0, I pick the tag from the input's first byte, using `b[0] % 7`, out of a small table: "M.K.", "FLT8", "FA08", "CD61", "TDZ3", "16CH" and "2CHN". Each entry covers one distinct path in the loader: 4 channels, halved patterns, patterns starting at 1088, Octalyser's digit, TakeTracker's low counts, and the two-digit and one-digit channel forms. Using a byte the fuzzer already mutates lets it switch layouts cheaply, without needing a separate target for each. Byte 0 is the song name, so overloading it costs nothing.

Soundtracker files have no tag, so I add SONG_FORMAT 4 as its own target. `Sign` has no case for 4, so the input goes to the loader unchanged, as I want. Seeding for 4 keeps only fixtures with `modSoundtracker` set, whatever format they are filed under. The other formats keep the old filter. I still need to check that the fuzz driver routes format 4 to the MOD loader's untagged path, and that the build defines a target for it. I also update the header comment. A useful test is a seed for every tag that loads and plays under the row watchdog, including FLT8 with its odd channel-to-half mapping.